When SIGTERM reaches the session keeper of a command session (`new --cmd`) early, while the login wrapper is still reading the user's profile, the signal can be lost. The wrapper takes it and the command it then starts never sees it, so the session and any attached client hang instead of ending. A terminate request should end a command session every time, no matter when it arrives, with the client exiting with status 143. An interactive shell that ignores SIGTERM must keep its current behaviour: it stays alive and usable until a forced kill, which ends it with 137.

Today the keeper passes SIGTERM on to the shell once per wake-up. The keeper unit test's comment says so directly, and it explains that the test waits until the command is running because the interactive shell that starts it ignores SIGTERM until then. That wait hides a real gap. If the signal arrives while the login wrapper is still sourcing the profile, the wrapper is the process that receives it. An interactive bash ignores it, and a profile with a trap handles it. Either way the signal is used up before `sleep 300`, or whatever the command is, even starts. Nothing sends it again, so the command runs on and the attached client waits forever.

The keeper-side fix probably belongs with the signal forwarding: the keeper should keep re-signalling while it waits for the child, not only once. I prefer this to the alternatives the code suggests. I can't make the wrapper hold off on SIGTERM, because the profile belongs to the user. I also can't reliably tell from the keeper when the wrapper has handed over to the command, so delaying the one signal until "the command runs" would just be a race under another name. Resending makes the timing irrelevant: some later signal lands on the command.

The main edge case is the interactive shell. Resending must not turn into an escalation. A shell that ignores SIGTERM has to survive any number of repeats and still answer input, and only an explicit forced kill should end it, giving 137 to the client. A second point is the client's exit status. When the command dies from the resent signal, the client must still report 143, not some wrapper-specific code.

For the end-to-end test, the order has to be forced, not just made likely. I'll create a home directory with its own `.bash_profile` and point HOME at it. The profile installs a trap that prints WRAPPER-GOT-TERM, prints WRAPPER-WAITS, and then loops until a file named after `$ORVEX_SHELL_ID` appears. The test attaches and waits for WRAPPER-WAITS. It then sends SIGTERM to the `keeper_pid` read from the metadata and waits until the trap output shows the wrapper took that first signal. Only then does it create the gate file. After that the client must exit with 143 and the socket must disappear. Each try used to hang, so repeating the whole sequence 20 times checks that it holds on every attempt rather than by luck. This needs `mkdir` and `ofstream`, so `<sys/stat.h>` and `<fstream>` come in.

A second test pins down the interactive case. After SIGTERM to the keeper, the shell has to answer three rounds of arithmetic echoes. Each round sleeps 100 milliseconds, so several resend periods likely pass. I check the computed value and not the typed text, so the terminal's echo of my input can't satisfy the match. Then `inspect` must still succeed, `kill --force` must exit 0, and the client must end with 137. This needs `<thread>` and `<chrono>` for the pause.

The keeper unit test `TerminateSignalGoesToTheShell` still waits for the command to run. Its comment should stop describing the once-per-wake-up behaviour and instead point to the end-to-end suite for the case where the signal arrives before the command starts.